Long values such as -0,287777777777778 or 65081559,1234567 do not fit in the data grids' fixed-width columns, so part of their text is hidden. Every cell should show its whole text on a single line, and the user should be able to widen a column by hand. Tests should check this for each grid.

The pairs grid sets its horizontal header to QHeaderView::Fixed and gives both columns the same twips-based width, whatever they hold. A long number then gets cut off, and the user cannot drag the column wider. The grid code is changing to grow a column when a wider text arrives and to remember a width the user sets by hand. For the tests, I want one shared helper in this header that every grid test can call after filling its grid.

The helper checks three things. Word wrap is off. Column 0 is Interactive, since dragging is the point of the change. For every column, sizeHintForColumn is no larger than columnWidth. sizeHintForColumn is protected in QTableWidget but public in QAbstractItemView, so I cast the grid to that base. If the check fails, it reports the object name and the column index so the failing grid can be found. The pairs test feeds in the long pair first and then calls the helper. The other grids probably get the same call once their setup code handles widths in the same way.